The chart view has two display faults. Clearing it drops the series and the marks but leaves the old title on screen, so an empty chart still names the last series. When the widget's font changes, the layout is not recomputed, so text and margins keep using the old font's metrics until the next resize.

Clear resets m_series, the marks and the selection, then calls LayOut. It never touches m_scene.title, so the title set by the last SetSeries survives and gets painted over an empty chart. The fix is to clear the title along with the marks. The header comment should then say that Clear drops the title too. The comment about the zoom being kept for a refill stays as it is, because the zoom is not part of what gets reset.

The layout is rebuilt in LayOut, which Clear calls and which resizeEvent probably calls as well. A font change does not come through either path. I will override changeEvent, pass every event to QWidget::changeEvent first, and call LayOut when the event type is QEvent::FontChange. I prefer this to catching it in the existing event override, because changeEvent is the place Qt delivers that notification. A palette or style change might deserve the same handling, but for now I limit it to the font. A test should check that Clear leaves the title empty, and that after setFont the layout reflects the new metrics without any resize.